The picture warmer only reads the cards it is given at the start, and it can only move a card forward if that card is already waiting. A test draws each question's card at the moment it is asked, so the card's picture may not be in the list at all. Once the reader has finished its list it stops for good. The warmer should accept any card at any time and read it next, even after the reader has gone idle, so the question's picture arrives without being read during the key press.

At the moment `start` fills `queue_` once. The reader's `readNext` pops from that queue and returns when it finds it empty, and nothing ever posts it again. `prefer` only reorders a card that is already in the queue. A caller that learns of a card later has two ways to get a picture. It can read it on its own thread, which costs the frame we are trying to save. Or it can restart the warmer, which throws away the read pictures and the thread. I want a method that puts the card at the front, moving it there if it is already queued, and wakes the reader if it has run dry.

To know whether the reader has run dry, the reader marks a `drained_` flag under `mutex_` at the moment it sees an empty queue. `start` clears the flag. The new method clears it with `std::exchange` under the same lock and posts `readNext` to the worker only when it was set. Doing the check and the reset under one lock means a reader that is still running just picks the card up itself. Without it, two reader chains could start. If the warmer was never started, the call does nothing.

Tests should cover three cases. A card added after the queue has drained is read and reported. A card added while the reader is busy is read exactly once. A card already in the queue moves to the front.